Two faults in the processor settings. First, starting a new configuration resets the station address, log retention and place, but the previous configuration's groups, password requirements and "save TS in log" option carry over into the new one. A new configuration should start with every processor setting at its default. Second, when a stored configuration has a processor section of a newer layout version, the boards and ports that follow it are lost. The processor's own settings may stay at their defaults, but its board and port counts should still be read so that the rest loads.

`SetDefaults` resets only `stationAddress`, `logRetention` and `place`. `saveTSInLog`, `groupCount`, the `groups` array and `passwordFlags` keep whatever the previous configuration had. The loaders reset some of these themselves; `LoadFromShortImage`, for example, zeroes `saveTSInLog` and the groups. A new configuration goes through `SetDefaults` alone, so these values leak into it. I'll clear all four there: `saveTSInLog` and `groupCount` to 0, the groups filled with a blank `TGroup`, and `passwordFlags` set to all zeros. A test should set each of them, call `NewConfiguration`, and compare the result against a freshly built `TProc`.

For loading, `LoadFromImage` uses `EnterSection(c, 0)`, which probably combines the section step with the version check. `LoadFromShortImage` returns as soon as `CheckVersion(c, true)` fails. In both cases a newer processor section means the board and port counts are never copied into the document, even though they are the values that decide how many sections follow. The boards behind the processor then disappear. Simply skipping the version check is not an option, because the processor's own fields may mean something else in a newer layout. So I'll split the work. Step to the section, keep the result of `CheckVersion`, and read entries 2 and 3 into `boardCount` and `portCount` regardless of that result. Only after that, return if the version is unreadable. The station address, retention, TS option, place and groups are read only for a known layout.

`CheckVersion` is still called, so the "Новая версия Процессор" error should still be reported; that needs a quick confirmation. The test builds a processor section with version 2, plus a board section and another item after it. It checks three things: the error appears, `stationAddress` stays 1, and the root has two children, with the board's value read as 3.